eth_getLogs walks every block of its range. As a result, a query filtered by address or topic over a long range gets refused as covering more than 10000 transactions, even when few logs match. Filtered queries should look up only the blocks that hold matching logs. They should be refused only when the answer itself would exceed the log limit.

Today RpcParts gives the methods the published chain, the call pool and the action queue. get_logs walks each block of the range, finds every EVM transaction's receipt by the hash of its raw text, and stops at kMaxLogTransactions. A query naming an address therefore costs as much as one naming nothing. I want an index of the chain's logs keyed by address and by topic position, shared by the RPC methods. It belongs in RpcParts as a shared_ptr to a type that is only forward-declared in this header, so the header does not pull in the index's own header. The pointer may be null, and then log queries fall back to walking their block range. add_rpc_routes creates the index when it builds RpcParts.

For lookups I use the filter's most selective key: its addresses if any are named, else the first topic position that names some topics. Every candidate log is still checked with the filter's match, because the index only narrows which blocks are read. The index has to follow the chain, picking up new blocks and dropping the logs of a block that was replaced, so it probably needs the view and the block hashes. Tests should pin down four things. An address query over all blocks returns 6000 logs. A topic query that exceeds 10000 logs is refused. A topic at a position it never occupies returns nothing. Logs from a replaced block do not show.